Today, `update` and `end` on an activity handle never say whether the change happened. If the content state is over the size limit, or the store cannot take the write, the change is dropped, or only logged, and the caller carries on as if it worked. Completions get no information either.

Callers rely on the change having been made. These calls should report failure as an error that carries the platform's description, so callers can pass it on, and a failed change should leave everything as it was. An ended activity ignoring an update, or ending an activity that is already gone, is still not a failure.

Right now `update` and `end` hand back `CompletedActivityOperation`, an awaitable that is always ready and carries nothing. Underneath, `detail::updateActivity` and `detail::endActivity` return `std::optional<ChangeOutcome>`. When the store cannot be opened or refuses the write, they log a line and return nullopt. The template compares that optional against `ChangeOutcome::applied` and `ChangeOutcome::missing`. A nullopt matches neither, so the handle quietly stays as it was. A `ChangeOutcome::tooLarge` from the store also matches neither, so an oversized content state is lost without even a log line. The completion overloads take `void()` and just run afterwards. In every path the caller is told "done", whatever happened.

The cause is that the failure information stops at the detail layer. I want the detail functions to return `foundation::Result<ChangeOutcome>`. I also want them to turn both kinds of failure into an error whose message is the wording a refused request already uses. A store error becomes `ActivityAuthorizationError` with `persistenceFailure` and the store's message. `tooLarge` becomes `attributesTooLarge`. A small helper in the detail source can do that mapping. The result is that `tooLarge` never reaches the template, and I'll note that next to the declarations. The logging of failed updates and ends goes away, because the caller now gets the error directly.

In the template, `update`, `end` and the private `change` return `foundation::Status`. On an error they return it before touching `content_`, `alert_` or `state_`, so the handle stays a faithful snapshot. On `applied` and `missing` they behave as before and return `foundation::Done{}`. Any other outcome, such as an ended activity ignoring an update, is success by design. The header comment needs rewriting to say this, and to say that here, unlike on the platform, these calls report whether the change was made.

I considered keeping an awaitable that carries a result, or throwing the way `request` does. Throwing doesn't suit calls made from completions and ordinary code paths where a refused update is routine. A result-bearing awaitable would keep `co_await activity.update(...)` compiling, but it adds machinery for a call that never suspends. A plain Status is what the rest of foundation uses, and it can be checked or forwarded directly. Dropping the awaitable means I have to search the project for `co_await` on these calls and for uses of `CompletedActivityOperation`, then rewrite them to look at the Status. The `<coroutine>` include can go.

The completion overloads change to take `dispatch::OnceFunction<void(foundation::Status)>`. I'll give that a `Completion` alias, and it receives exactly what the synchronous call returns. Every caller passing a `void()` completion will stop compiling. That is intended, but each one needs a look to decide what it does with an error.

For tests, the existing service tests should assert that each update and end succeeds. That includes updating a stale handle after an immediate end, and updating after a standard end, because those must stay non-errors. New tests should pin down four things. First, an oversized content state yields an error whose message is the `attributesTooLarge` description, and both the stored activity and the handle's `contentState` stay unchanged. Second, `end` with oversized content behaves the same way and leaves `activityState` alone. Third, a completion receives the error rather than a success. Fourth, if there is a way to make the shared store fail, such a failure surfaces with the persistence-failure wording.